Saving in the settings editor rewrites the whole INI file through QSettings, even when only one value changed. Comments, blank lines, key order, quoting and other formatting that QSettings does not keep are lost, so a one-line edit shows up as a diff across the whole file. Saving should keep every line the user did not edit exactly as it was and change only the edited items. The saved file must still read back through QSettings as exactly the edited tree. Reading also needs to cope with absurdly deep nesting. Byte-array values should display as readable text where they can.

Today `SettingsTree::save` first refuses any value with characters beyond U+FFFF. It then has a throwaway `QSettings` write the whole tree into a scratch file under a `QTemporaryDir`, reads those bytes back, and replaces the target file with them. QSettings keeps one cache per file for the whole process, so the file is only ever replaced as a whole. That part is sound. The problem is that the scratch file is QSettings' own rendering, so everything it does not model is thrown away: comments, blank lines, order and the original spelling of values.

I will give `save` an optional `IniDocument *original`, the document as it was read. When it is present, `IniPatch::patched` rewrites only the lines of edited items into the original bytes. I do not trust the patcher blindly, because QSettings' parser has many quirks. So I write the patched bytes to `kept.ini` in the scratch folder and read them back with a fresh `QSettings` on that never-read path. The result must hold exactly the keys the tree would store, with the same values. If the patch is null or the read-back differs, I log it with `qDebug` and fall back to the old whole-file rewrite. Correctness wins over keeping lines. If the patched bytes equal the original bytes, nothing changed and I return true without touching the file. The beyond-BMP refusal only has to look at edited nodes on this path, because untouched lines keep their own bytes.

The read-back check skips keys that are empty or not in normalized form, since QSettings cannot reach those by their path anyway. It then requires that the count of keys found equals the size of the expected hash, so a lost key fails the check. It also catches `bad_alloc`. Value comparison needs to be strict, because QVariant's own `==` converts between types, so "1" and 1 would compare equal. The type check already in `sameTree` becomes a shared `sameValue` helper. It also compares streamed bytes when `==` fails, so values that do not compare directly (a QFont with no GUI loaded) still match. `collect` becomes a generic `forEachKey` walker, so content prediction, the expected hash and the edited-text check share one traversal.

The patcher needs to know where each node came from. `readGroup` therefore records an `origin` path on every key and section, and marks sections as `wasRead`. While I am in `readGroup`, I bound recursion: at `MaxDepth` it stops entering child groups, so a file nesting tens of thousands of levels is read down to the limit instead of recursing without end. `readStatus` reports `FormatError` for any key whose normalized form has more slashes than `MaxDepth`. It tests the raw key first and only normalizes keys that fail that cheap test, because doubled slashes like "a//" inflate the raw count.

With the patch path in place, a null `bytes` now means "fall back". The empty-tree case, where QSettings writes no file at all, must therefore set `bytes` to an empty but non-null array. Separately, `valueText` now shows a `QByteArray` as text when it decodes cleanly as UTF-8 with no control characters. Otherwise it shows the escaped form from `IniDocument::escapedBytes`. The fixture's `bytes` entry will then display as `@ByteArray(\0\x1)`.

Tests should pin down the following:
- After a save with the lines kept, only the edited lines differ.
- An added key lands in its own section.
- The whole-or-nothing save behaviour holds with and without the original document.
- Nesting exactly at `MaxDepth` reads fully with `NoError`.
- Deeper nesting reads down to the limit, and `readStatus` flags it.

A fuzz target should check that edits saved into the original lines read back as exactly the edited tree, and that lines of unedited items survive in their original order.